The Qt-based bitmap reader, which handles top-down bitmaps, accepts files that are cut short. Qt leaves the rows it cannot read unfilled and still returns a picture, so a truncated file turns into an image with garbage or blank rows instead of an error. A truncated file should be rejected as a format error, like the other bitmap readers now do. The check against oversized pictures should also use the width and height written in the file header itself, before the reader allocates anything for the picture.

Today Decode wraps the input in a QBuffer, makes a QImageReader for "bmp", and takes reader.size() to reject oversized pictures with SPI_ERR_MEMORY. It then calls reader.read() and only fails when the image is null. Qt's reader returns a non-null image even when the file ends partway through the rows, so a truncated bitmap decodes into a picture whose missing rows are left unfilled. The size check also depends on what QImageReader reports. If the reader fails to parse the header and returns an invalid size, the absolute values come out small and probably pass SizeAllowed.

I want both decisions to rest on the raw header. For the size guard, I read the width and height at offsets 4 and 8 of the info header. I take their magnitude through int32 and then int64, because top-down files store a negative height. I only return SPI_ERR_MEMORY when both are nonzero and SizeAllowed rejects them. A zero dimension is not a memory problem and should end up as a format error instead. Decode reads these fields straight from input.data(), so I still need to confirm that the caller guarantees the file header plus enough of the info header before Decode runs. NeedsThisReader already reads the height at header offset 8, which suggests it does.

For truncation, I add a HoldsItsPixels check that computes where the pixels start and how many bytes they need. The start is the larger of the file header's pixel offset and the end of the colour table, because Qt starts reading from the later of the two. The table end is the file header plus headerSize, plus 12 or 16 mask bytes when a 40-byte header has compression 3 or 6. For depths of 8 bits or fewer, I add 4 bytes per entry: coloursUsed when it is nonzero and below 2^bits, otherwise the full 2^bits. For pixel bytes, RLE4 and RLE8 (compression 2 and 1) use sizeImage. Everything else uses the row stride, (bits × width + 31) / 32 × 4, times the height. If start plus pixel bytes exceeds the input size, Decode returns SPI_ERR_FORMAT.

The neighbouring code now has DibCheckHeader with a DibExtent, and reusing it is tempting. But it accepts only 40-byte and core headers, while Qt reads V4 and V5 headers too, and those are common for top-down files. So this reader needs its own calculation that tolerates any headerSize of at least 16. Below 16, bits at offset 14 cannot be read, and core headers cannot express a top-down height anyway. I read compression, sizeImage and coloursUsed only when headerSize reaches 20, 24 and 36, and treat them as zero otherwise. I also reject a bit depth of 0 or above 32, and sizes that SizeAllowed refuses. All the arithmetic runs in 64 bits, so a large width times bits cannot wrap.

Edge cases to weigh: a pixel offset inside the colour table is overridden by the table end, and one past the table adds the padding gap. A bogus sizeImage on an RLE stream can still cause a false accept or reject. A headerSize larger than the file fails early. I also need <algorithm> for std::max.

Tests should pin down several cases. A complete top-down file still decodes. The same file with its last row cut off gives SPI_ERR_FORMAT. A file with padding before the pixel offset decodes, and the same file with that padding but missing trailing bytes fails. A palette with a reduced coloursUsed, a bitfields file with compression 3, and an RLE file sized by sizeImage all need coverage. An oversized declared width or height gives SPI_ERR_MEMORY, and a zero dimension does not. Whether the zero case then reaches SPI_ERR_FORMAT depends on SizeAllowed rejecting zero, which probably holds but needs checking.